The SEL test against ipmi_sim checks only events that already sit in the log at start, plus one added by ipmitool. No entry comes from the simulated BMC noticing a threshold crossing at runtime. That is the way real hardware fills its event log. Extend the test so the simulator logs a threshold event of its own after the BMC starts, for the 12V Rail sensor going past its Upper Critical threshold. The library's SEL export must still agree, entry by entry, with what ipmitool and FreeIPMI print. The expected counts must reflect the extra entry.

The IpmiSim fixture writes a simulator config. That config holds the MC definition, the FRU data, the output of SensorCommands(), then the fixture's extra_commands string, and then "mc_enable 0x20". Everything a derived fixture can inject runs before the BMC is enabled. IpmiSimSel uses this hook to seed three sel_add entries, and the test then adds a fourth through ipmitool. Nothing in the log comes from the simulator's own event generation. So the path where ipmi_sim formats an event message from a sensor state change, and our export decodes it, goes untested.

To get a runtime event, the 12V Rail sensor (number 0x10 on MC 0x20, LUN 0) needs event generation enabled for Upper Critical going high, which is offset 9. Its reading then has to be pushed past the threshold. The comment puts the threshold at E1h, and E6h is above it. Enabling event support can happen before mc_enable. That fits naturally in extra_commands as a sensor_set_event_support line with scanning on and a per-state mask that sets only bit 9 in each of the four masks.

Changing the value is different. If I set it before the MC is enabled, the sensor may just start at that value with no transition, or the event may be lost because the SEL isn't accepting entries yet. Probably no event gets logged either way, so the value change belongs after mc_enable. I add a second string member, after_enable, written into the config right after "mc_enable 0x20". I set it to "sensor_set_value 0x20 0 0x10 0xE6 1", where the trailing 1 asks the simulator to generate events.

I could overload extra_commands with ordering markers, or have the test send the value change over the LAN. A separate member is simpler, and it keeps everything in the startup config so the event exists before any ipmitool query. It defaults to empty, so other fixtures are unaffected. The member comment needs updating to say these commands run after enable.

The fifth entry's record ID is whatever the simulator assigns. I'm not sure if the runtime event lands before or after the ipmitool-added one. The test keys everything by record ID from each tool's output, so order shouldn't matter. The three count assertions change from 4 to 5: the ipmitool elist map, page.Count from GetSelEntries, and the FreeIPMI rows.

The comparison loop already checks each entry's ID, the time since the BMC started, the sensor type and name, the event text, the direction, and for threshold events the trigger reading and threshold. So the new entry should come out as 12V Rail, Upper Critical going high, asserted, with reading E6h and threshold E1h converted through the sensor's SDR. One thing to confirm is that the timestamp on a runtime event lines up with both tools' "since start" rendering, unlike the seeded zero-time entries. The elist parsing already copes with multiple records, so no new assertions should be needed beyond the counts.